The call-quality measurement tool prints a table of how well each network leg carries the tones. We have no way to tell how much of the damage comes from the sound server itself. Even a perfect call path shows some gaps or distortion, and we cannot tell that apart from what our program or the bad network adds. The table should begin with a baseline row: the same steady tone played straight through the sound server into the subscriber's speaker, with no call involved, and judged the same way as the call rows. Cells that do not apply should show a dash.

Right now `main` prints the header and goes straight into the call rows. Each row is a `Figures` built by `measure`, and `print` formats both tone directions through `direction`, plus delay, loss, moved packets, survival and engine. Every row assumes both directions were measured. The quality we see in `nearHeard` mixes the sound server's own behaviour with ours and the network's. Without a floor there is no telling whether a mediocre figure is something we could improve.

I'll add a function that plays `FarTone` with paplay into `quorvane_speaker`, asking 60 ms latency because that matches what the program requests. A `SoundProbe::Listener` on `quorvane_speaker.monitor` captures it, which is the same place the calls are heard, and the samples go to `tone::judge`. The tone is written with `writeTone` into the temporary dir. I'll wait for paplay to finish, with a few seconds of slack past the tone length, then wait briefly so the tail is captured. I'm reusing `Figures` and `print` rather than writing a separate printer so the columns stay aligned. That needs a flag, `farMeasured`, defaulting to true so existing rows don't change. When it is false, `print` pads a dash to the 19-character column width. Delay, loss and engine already fall back to "-" or empty when unset. `moved` presumably defaults to zero in `BadNetwork::Counts`, which still needs a look. `survived` I set to true so the row doesn't read DROPPED.

Edge cases. If paplay isn't installed or fails, the listener captures silence and the judge should report that, not hang. `waitForFinished` is bounded, so a stuck paplay can't block the run forever. The row is printed first, before any call setup, so it doesn't disturb the call rows. A check should confirm that the baseline row prints with its far column dashed and aligned, and that the call rows are unchanged.